When a world city or an Argentine locality is picked from a list in a calculation dialog that shows no latitude, only its longitude and zone are saved. The latitude saved with them is whatever was there before. The next dialog that does show a latitude then shows a mix of two places. Picking a place should save it whole, latitude included, so the next dialog shows one real place. If the longitude is changed by hand after the pick, it is no longer that place, and the old stored latitude should stay.

Today, in a dialog of kind 1 the latitude box reads "X". GRABA_ENTRA then gets "X" for the latitude fields and, judging by what the next dialog shows, keeps the stored latitude. The picked city's own latitude is never written. Both list paths know the whole place at pick time: CARGA_CIUDAD_MUNDO for world cities and entregar_lugar for localities, which are always south and west with a whole-hour west zone. So I keep the last picked place in Estado. That record holds the latitude as ENTRA holds it (degrees and minutes as text, plus a sign) and the longitude and zone as east-positive numbers.

I could write the latitude straight into ENTRA at pick time, but the user may still cancel or edit. Instead, when GRABA_ENTRA gets a request with "X" latitude, it compares the requested longitude and zone with the picked place, within a tiny tolerance. If both match, it fills in the place's latitude with "00" seconds. If the longitude was moved by hand, it does not match, and the previous latitude stays.

The test runs three cities in sequence in kind 1. Bucarest and Madrid must be stored with their own latitudes and seconds "00". Lima, with its longitude nudged by the arrow, must keep Madrid's 40°24'. After each, a kind 2 dialog must show the stored degrees and minutes with Check1 ticked. A separate test should cover localities with a southern latitude and a zone of -3.